The test fixtures that run copies of the script binary each make their own scratch folder with a hard-coded /tmp/..._XXXXXX template, copy the binary in, and remove the folder in TearDown. That setup is duplicated across fixtures and ignores the tests' own temporary folder. I want every fixture to get a fresh folder under the tests' temporary folder, with the program copied into it so "ErrorScript.log" lands beside the copy, and removed afterwards, set up the same way everywhere.

Right now WorkbookSaves::SetUp, and ScriptProgram's as well, calls mkdtemp on a fixed /tmp template, canonicalises the result into dir_, copies SCRIPT_BINARY to dir_/"script" and deletes the folder with fs::remove_all in TearDown. Each fixture repeats those lines with only the prefix changed, and /tmp is hard-wired rather than taken from the tests' temporary folder. I'll put a small RAII ProgramCopy in the shared test support header. It takes the program path and a prefix, creates a testsupport::TempFolder, canonicalises its path, copies the program in as "script", and lets the TempFolder's destructor do the cleanup. Then each fixture holds a ProgramCopy member and binds dir_ and exe_ as const references to Dir() and Exe(). That way Start, WriteFileBytes and similar calls elsewhere keep compiling unchanged.

Declaration order matters. copy_ has to come before the reference members so it is built first, and Dir() and Exe() must return references to members that live as long as the fixture. Building the copy in a member initialiser rather than in SetUp means a failure throws instead of going through ASSERT_NE. I think that is acceptable, since gtest reports a thrown exception as a failure. WorkbookSaves still writes its .script files in SetUp, which now runs after the copy already exists. Both fixtures need the change.